If a text link is deleted on its own while its element stays on the sheet, Undo Delete does not bring that link back. It is lost, because its owner was not part of what was deleted. Undo should restore such links and join them again to the element that is still on the sheet, so that undoing a delete always gives back everything that was removed.

Right now `CObjectBuffer::Load` resolves each link's owner only from `byNumber`, which is the set of parts read back from the buffer. Any link whose owner number is not among them gets a null owner, and objects that cannot be resolved are dropped. Paste and Undo Delete both go through this path. For a paste, that behaviour is correct, since the stored numbers belong to another context. For an undone delete, the stored numbers are the document's own, so the missing owner is probably still on the sheet under that number. I add a flag, `ownersOnSheet`, defaulting to false so that paste callers stay as they are. When the buffer has no match, the flag allows a lookup through `document.ForEachObject` for a sim part carrying that number.

Number 0 marks a new object and must never match. Owners inside the buffer still take precedence. `UndoDelete` passes true. A test should delete only a link, undo the delete, and check that the link comes back attached to the original element. It should also check that pasting the same link without its element still drops it.